The SPI page misbehaves in several ways. In the plain display base, data bytes are sent BCD-encoded, so typing D25h sends 0x37. A write can be taken by the board for a stop after switching pages and an idle monitor tick. Auto send on a slave SPI fires the I2C page's line instead. Slave bytes that are not valid BCD show as meaningless decimals. Data should go out exactly as typed in either base, and writes should never be mistaken for a stop. A slave page should not auto-send at all, and a byte with no BCD reading should show in hex.

Today the SPI line parser encodes data bytes by the display base. With BcdView off, "a10h d25h" sends 0x37, "A10h D0Dh" sends 0x13, and "A20h D11h" sends 0x17. The base should only decide how received bytes are shown, never what goes on the wire. The I2C page has the same problem, and its data bytes are also moving to "as typed", so the SPI encoder should drop the base-dependent step entirely. The range-error case "A10h D" then repeats the address value unchanged and sends 0x10 rather than 0x16. The paced-send error test should likewise expect W10@10.

The stop record is 2 in byte 0 and 0 in byte 1, and byte 2 still carries the speed index from the start. A write is 2 in byte 0 and 1 in byte 2, with the address in byte 6 and the data in byte 7. I think the board tells them apart by byte 1. That is fragile, because other traffic uses the shared exchange record. After a page change, Timer1Timer's idle presence poll leaves byte 1 at 0, and the next write then probably looks like a stop, so the SPI gets unconfigured. Rather than restoring byte 1 before every write, I want the operation byte to carry the meaning: a stop sends 0 in byte 2, so it can never be read as a write. The test decoder should then classify a write by byte 0 and byte 2 alone. A regression test should switch pages, run Timer1Timer while idle, send "A10h D05h", and then check three things: the traffic is W05@10, the SPI stays configured, and a following read returns 5. The simulated board's decoding probably needs the same adjustment, which I still need to check.

Auto send is the third problem. A slave starts no transfer, but the SPI page as slave shares ActiveChannel 3 with the I2C page, so Timer3Timer calls I_SendClick and repeats the I2C line. A check inside I_SendClick alone is not enough, because the timer dispatch is where the wrong page's handler gets called. Timer3Timer should look up which button armed the pacer and only call the handler of the page that owns it. S_Auto should also be disabled whenever the SPI starts as slave. It should come back only when the SPI starts as master, and stay off while stopped. The old test that asserted the I2C send from a slave goes away, and so does its error-reset companion. The new test arms the pacer as master, restarts the SPI as slave, ticks Timer3 three times, and checks that nothing is sent and I_Trans stays empty. It then restarts as master and expects W05@10 again.

Slave display has a similar flaw. With BcdView set, 0xFF has no BCD reading, yet it shows as "85". Bytes that decode cleanly should keep their BCD form, so 0x25 shows "25" and 0x99 shows "99". A byte whose nibbles are not decimal digits should fall back to hex with an "h" suffix, so 0xFF shows "FFh". This matches the I2C page, which now shows 0x0A as "0Ah".

There are some edge cases. A nibble of exactly 9 must still count as valid, which is why the test injects 0x99. Upper- and lower-case hint forms must encode identically in both bases. The "A10h D01h 02h" case still sends only W01@10, and I am not changing that here.

On the start test, S_Auto being enabled should now depend on the role, while S_Send stays enabled in both roles. The stop test should pin byte 2 to 0.